The log window cannot show when things happened. Every record comes in bare, so when I look at a comm log, on screen or saved, I can't tell when a command went out or how long the camera took to answer. I want an optional time stamp on every record: the time of day and the time since the previous record. It should be off until the user ticks it, appear the same on screen and in the saved file, and be remembered for the next window. Save should also offer the folder the last log was saved to, not start from nowhere each time.

Right now the log window takes records through AddCommLog from two threads, shows them in the comm tab, and on Save writes the text with "\r\n" after each record and one zero byte at the end. The names it proposes come from a single counter, CommLog1 and so on. Nothing records when a record arrived. Each Save request also starts with no folder, so the user has to browse back to the same place every time.

The stamp has to be taken when the record is appended, not when the file is written. The file and the screen must show the same text, and the gap between records only means something if it is measured as they arrive. So when stamps are on, AddCommLog puts a prefix in front of each record: the wall-clock time as hh:mm:ss.mmm, a space, a plus sign and the seconds since the previous record with three decimals, then a space. The first record has no record before it, so it reads +0.000. I'll measure the gap with a monotonic clock so a change to the system clock can't make it negative. The prefix is added per record, not per line. A record that ends in its own "\r", like the port-open status, therefore saves as "...COM1\r\r\n" with one stamp in front. Since appends come from two threads, the previous-record time has to be read and updated under the same guard that already protects the append, or two records could both take the same baseline.

The option is a check box, IDC_CHECK_LOG_TIME, next to the log controls, unchecked by default. TimeStamps() reports its state. Toggling it writes the choice to the profile under the window section, next to the other window settings, and a new CLogDlg reads that value when it is created and starts with the box in the same state. Turning stamps on or off affects only records added afterwards; existing text is left alone. That is the simple rule, and the test clears the tab before each row anyway.

For Save, the request will carry a folder. The first time it is empty. After a successful save it is the directory of the file just written. Probably that directory is stored in the profile as well, so it survives restarts like the stamp choice does. A cancelled save must not change it.

Because the window now reads settings when it is built, the test fixture needs a ScopedSettingsDir declared before the CLogDlg member, so it is constructed first and each test gets a clean profile. Otherwise the stamp choice would leak between tests and from the developer's real settings.

The test should check the defaults and both states. With stamps off, the saved file is exactly the two records plus the trailing zero byte. With them on, a regex finds a stamp at position 0 of the first line and a stamp in the second, the text after the stamp is the record unchanged, the first gap is zero, and after a 30 ms sleep the second gap is at least 30 ms. The comm tab should start with the same stamped first line. The click on the check box must land on the box itself, since a check box only takes clicks on its box and its text. After the loop, the profile should hold 1 and a fresh window should come up checked. In the numbered-names test I'll also assert that the folder is empty before any save and equals the temp dir after one.